Level sets can only be played from the data folder. Players want to play their own sets, from their config folder or from a path given with --level-set. Recordings made with such a set must still replay and verify exactly like those made with data-folder sets.

GameState is gaining a LevelSetFolder member that records where gLevelSet is read from. VisitFields lists every member either as Skip or as Field. The settings-like members are skipped: gLevelSet, DataPath, gLoopLevel and the rest. The ones that make up the played game, such as gLevel, Lives and bRunning, are fields. The new member has to be classified too. It probably must be, if something checks that every member is visited, and that still needs a look.

It belongs with the skipped ones. It only says where the file lives. PrepareReplay now takes the first file of the recorded name whose bytes match the hash, from the data folder or else from the player's own folder. So one recording can replay with LevelSetFolder empty or not. If the folder were hashed as a Field, the replayed state hashes would differ from the recorded ones for the same game. A test should pin down that two states differing only in LevelSetFolder hash equal. A second test should check that a recording made from the player's folder replays cleanly.